The Stage can only be built by compiling the City's shader itself, which needs the graphics context and stalls while the driver compiles. The page wants to compile that shader in the background and hand it over, so startup doesn't freeze on the compile.

Today the Stage constructor opens a LogCapture, makes the City with the two-argument constructor that compiles the embedded shader, stores it in scenes[0] with city pointing at it, and throws StartupFailure when ShaderCompiled() is false. It then checks the render target. There is no way to give the City a program that was compiled somewhere else. City is gaining a constructor that takes a ScopedShader, and ScopedShader can now wrap a Shader that was linked outside raylib's loader. So Stage needs a matching constructor that passes the caller's shader through. It always uses kRenderSize, since the page drives it at the demo's size.

I'll move the pointer-and-slot bookkeeping into a private PlaceCity so both constructors keep city and scenes[0] in step. The new constructor skips both the log capture and the compile check, because the caller compiled the shader and owns any failure. It still calls RequireCompleteTarget and throws StartupFailure when the driver can't make the target. A test should cover that Stage built from a ScopedShader draws through it.